Standard panels speaking SIA DC-09 have to feed the station's queue just as our own units do, but the station outlet today only accepts alarm events from known units, and it builds their lines itself. A panel arrives with a ready-made station line that already carries its account. When such a panel gets no answer because its line is still waiting unkept, it sends the same message again, and that repeat must not be queued a second time. The result should also be reported back in the same durable or not-yet-kept form that alarm events already use.

Today the bridge's AddAlarmEvent builds an AlarmEventLine from the settings and the unit's fields and then asks the single repeats_ tracker whether the unit already has that line waiting unkept in the link's queue. If it does, it calls KeepWaitingLinesAgain instead of queueing the line. When that succeeds with no sync still to run, every watched copy counts as kept. Otherwise the line goes to AddToSendBuf, and if the queue's next number moved past the one noted before, the tracker records it as queued. The whole path is keyed by unit number and cannot be reached with a line built elsewhere.

I want a second entry on StationOutlet that takes a finished line and reports its outcome as AddAlarmEvent does. The repeat logic is the tricky part, so I lift the body into a private Add that takes the tracker, a sender and the line, and both entries call it. Panels get their own UnkeptRepeats with a fixed sender of 0. The panel's account sits inside the line, so the line text alone tells a repeat. Sharing the unit tracker with sender 0 would be wrong, because a real unit could hold number 0 and the two streams would then mix. When a re-keep succeeds, both trackers are cleared, because KeepWaitingLinesAgain rewrites every waiting line and not only the ones this sender owns. Send_CommRestore_ifNeed stays public and unchanged.

The test should pin down several cases. A first unkept copy is queued once, and its repeat is not queued again. A repeat that arrives once the journal works again comes back durable without a new entry. The same line after its copy is kept is queued afresh. Another account's line is queued separately, and its own repeat is again held to one entry.